When ORT_DISABLE_TELEMETRY is defined with an empty value, as a shell or a service unit may leave it, the library treats it as the application's choice and leaves it alone. ONNX Runtime then reads it as unset and starts its telemetry, which writes under the home folder and /tmp. An empty value should count as unset, and the header documentation should say exactly what the library keeps and what it sets.

Today switchOffRuntimeTelemetry sets the variable to "1" only when getenv returns null, and it calls setenv without overwrite. An empty definition passes as a set value, so the runtime sees "" and turns telemetry on. The fix is in the call_once body: treat null and an empty string the same, and then setenv with overwrite 1. The existing empty value would otherwise block the write. Any non-empty value stays as the application set it, even "0" or "off". The library should not reinterpret values the runtime itself understands. Per the documentation I'm writing, the runtime reads only "1", "true", "yes", "y" or "on" as off, in any case.

Three things need updating. The header comment needs the new rule, a note that the variable stays set and is inherited by child processes, and the existing setenv threading caveat. The load() comment in OrtRuntime needs the same change. The detection test should run once with the variable unset and once with it empty. In both runs it should check that nothing lands under HOME, that there is no /tmp/mat-debug-<pid>.log, and that the shared /tmp/.ses file is unchanged.